Department reports are slow. Attendance, incorrect-event, schedule and absence reports over a department read the dated shift assignments and the absences from the database once for each employee in the period. With many employees that is one round trip per person. The reports should fetch these for all employees of the period in one read each and give the same results as now.

Right now ScheduleCache::datedAssignments reads one employee's dated shifts per cache miss. It widens from..to for night shifts, and the widened period is already cached per PeriodKey. absenceAssignments likewise calls selectEmployeeExceptionsInPeriod per employee. The day-report helpers skip the cache and query absences directly for each group. I'll add preload calls that read every employee at once through selectEmployeeShiftsOfAllEmployees and selectEmployeeExceptionsOfAllInPeriod, then fill the per-employee maps. I'll move the widening into a shared helper so the bulk read uses the same widened range as the single-employee read. That matters for night shifts that cross the period edge.

The subtle case is an employee with no rows. The bulk map will just lack them, so a later lookup would query the database again. To avoid that I'll record each preloaded period in a set. On a miss inside a preloaded period the lookup stores an empty vector without querying. The report builders then preload before looping. buildDayReport takes the cache so its absences go through it. Tests should check that reports match the per-employee results, including for employees with no assignments and for night shifts at the boundary.